The file-opening routine and the test helpers around it reach into one global shared state for the open-file list, the next file id and the default source folder. That hidden dependency makes the opener hard to test or reuse on its own. Callers should instead hand over the editor session and the source folder themselves. This test helper needs to follow suit.

Today this headless test helper includes SharedState.h. It calls Plik_Open without passing a session or source folder, so Plik_Open quietly reads Shared().SourceFolder, Shared().NextFileId and Shared().OpenFiles by itself. The helper that opens a file with header bytes kept also stamps lngNrPozycji from Shared().NextFileId and adds the file to Shared().OpenFiles. Plik_Open is gaining two leading parameters: an EditorSession pointer and the source folder. It refuses a new-file open when the session is null. So each call here has to pass &Program().session and Program().settings.SourceFolder. The id and the open-file list now come from Program().session, and the include becomes ProgramObjects.h.

I pass the real program session rather than nullptr. The file ends up in that session's list either way, and nullptr would only differ when asNewFile is true. This file passes false there for now, but keeping the session consistent avoids surprises. The other test files probably reset state through test::ResetProgramObjects, and this one may need the same check. Existing tests here should keep passing unchanged. Any later test might confirm that an opened file lands in Program().session.OpenFiles with the next id.